Starting a stroke right after a large change (a fill, a filter, a big paste) stutters. Each new gesture waits until the previous large undo step has been compressed aside, and the first moves of the stroke then ask the system for fresh tile memory. Both delays land exactly when the user puts the pen down. Drawing should respond at once even right after a large step. Packing and memory work should happen while the user pauses, not while they draw. Memory must stay bounded: the picture plus at most two large steps' raw pixels. Clearing the picture should still release everything.

Right now Balance starts packing every large step that still has pixels as soon as it sees it. For every step except the one at hand_, it blocks on packed->done and then frees the pixels if the packing succeeded. Document::BeginGesture calls Checkpoint and then LetGo. LetGo zeroes hand_ and runs Balance, so at the start of every gesture the step just made stops being "at hand", and the UI thread waits for its packing to finish. That wait is the stutter. The other half comes from tiles: Copy allocates each tile with make_unique_for_overwrite, so the first strokes after a checkpoint touch freshly mapped pages.

My plan is to leave the step at hand unpacked while the user works and pack it only when they pause. Every Balance that leaves the step at hand unpacked restarts a single-shot timer of kPauseMs. When the timer fires, it looks for the step whose state matches hand_ at that moment, and packs it if it is large, still has pixels and has no packing yet. Searching again at fire time means I keep no pointer into the deques, which may have changed by then. Other large steps are still packed right away. They only block when keeping them would go over the limit: two kept if a step is at hand, one if not. Otherwise I free a step's pixels only if its packing has already finished. So the picture plus two steps is the most ever held. Balance takes a letGo flag, and with it the step at hand is treated like the rest and every wait happens. LetGo becomes Balance(true). I also drop the LetGo call from BeginGesture; only the clear tool calls it, because clearing makes a new picture.

For the memory half, tiles get a small pool of ready buffers, filled on another thread. Checkpoint asks for it to be filled so the next strokes find their tiles already mapped. UnpackOriginals and Copy have to take tiles from the pool too, so freed tiles go back into it.

Tests should check several things. Right after a large checkpoint, the step at hand has no packing, and once the pause passes it does. No more than two large steps hold raw pixels at once. LetGo frees the pixels of every step whose packing succeeded. A step whose packing failed keeps its pixels.